The picture and sound caches are process-wide globals. They are created by a static initialiser and recreated whenever they are found missing, so tests have to create and free them by hand to get clean, empty caches. The caches should instead belong to the running program. An animation loaded with no caches should decode its own media. The config should size whichever caches it is given.

Right now AnimationBmpLib keeps two global managers, uARGB8888Manager::ARGB8888Manager and uWaveDataManager::WaveDataManager. A static struct builds them at start-up through CreateManagers. LoadImage and LoadSound call CreateManagers again if their own manager's pointer is null. TKelConfig::ApplyCacheSizes reads those globals and skips any that are null. The config test shows the cost. It calls FreeManagers to check the "no caches" path, recreates the managers, checks the global capacities, and then has to recreate them once more so the next test starts empty. That is shared mutable state leaking between tests.

I'll put both caches in a context object with Pictures and Sounds members and hand it down explicitly. The config gets a Media pointer, and ApplyCacheSizes returns early when it is null. Animation records find their context through MediaOf() by walking Parent. Nested animations inherit it. When there is no context, images are loaded into a picture the record owns, not into a cache. I prefer this to keeping the globals and resetting them between tests, because resetting still lets one test see another's state. The main form owns the context and wires the sound log onto it directly.

For this test, I want ApplyCacheSizes with no Media to do nothing. I also want it to set both capacities on a local context for every size case, including the negative one. No teardown is needed, because the context dies with the test.